The reference-case driver can die badly on hostile input. A fatal signal kills it with no verdict line, and deeply nested JSON or ids near the int limit go unchecked. Every failure, crashes included, should end in an "Exception" line and exit code 1, so a run always reports a verdict.

Right now main calls runCase directly. runCase copies the reference case and runs the pipeline inside runReportingErrors, which catches thrown errors. A segfault or abort inside the geometry kernel bypasses all of that, and the process dies with no "Exception" line. parseFile hands the stream straight to nlohmann::json::parse, so nesting depth is unbounded. Ids come from highestId(...) + 1, which can overflow. So I am declaring a runDriver that installs the fatal-signal handlers first. If installing them fails, it prints "Exception  Could not install the handlers of fatal signals" and returns 1, and otherwise it defers to runCase. runCase keeps its contract and stays callable without handlers. main switches to runDriver. The header comment for runCase also gains a note that overly nested documents are refused.

The handler needs context for its message, so each pipeline step names itself with setCurrentStage. Id bumps go through idAfter, and names are checked for NUL. In makeEntities, id advances only before each piece after the first, so firstId may be INT_MAX. Tests should pin down three things. A deeply nested result.json should fail with exit 1. An INT_MAX group id followed by a new group should fail cleanly. A single piece at INT_MAX should still succeed.